The wavelog-cli print-events command can only render a meet's top-time lists as plain text, either to standard output or to a file chosen with --out. Anyone who wants the lists as the desktop program prints them has to open the GUI. The command should be able to write the same pages, top 25 or --top3, as a PDF file. Asking for text and PDF output in the same run should be refused before anything is written. If the PDF file cannot be created, the error should name it. The printed swimmers' keys should still go to topkeys.txt.

Right now `run` reads the meet file, optionally opens the `--out` file in binary truncate mode, and builds a `printing::TextPrinter` on either that stream or `std::cout`. An inner block then sets up a `Progress`, a `reports::FastestTimes` ranking with the course key (the meet's own course unless `--course` is given), and a `printing::TopTimeLists` driven by that printer. It calls `printTop3` or `printEvents` with `TopTimeLists::keyFileName`. `TopTimeLists` works on a `printing::Printer`, so the list logic does not care which printer it gets. The only thing tying the command to text is that `run` always builds a `TextPrinter`.

The desktop program prints through a Qt printer, which now lives outside the gui tree as `qtprint::QtPrinter`. That means the CLI can probably reach it without pulling in GUI code. I want a small CLI helper, `PdfOutput::print(path, body)`, that owns creating the PDF printer and opening and closing the document and calls back with a `Printer&`. It should also report a file it cannot create as a `CliError` that names the path. I still need to check what that helper looks like, or write it. To avoid keeping two copies of the ranking setup, I'll move the old inner block into a `printLists(db, o, meet, printer)` function and call it from both the PDF branch and the text branch. The other route would be a second text-like printer class inside this file, but that would not match how the desktop program lays out its pages, and that layout is the whole point.

The PDF branch has to return before the `--out` stream is opened. That way a PDF run never creates or truncates a text file, and the flush check at the end stays limited to the text path. The `Progress` object still lives only for the length of `printLists`, as it did inside the old block, so it is gone before the text path's flush check. The keys file behaviour stays the same because both paths pass `keyFileName`.

On the options side, `--out` keeps its behaviour but its help should say it writes text. The new `--pdf` option `excludes(out)`, so CLI11 rejects the pair while parsing, before the callback runs. That is why no `a.pdf` gets left behind. The header comment should also mention PDF.

The test should run `print-events zone.mt4 --pdf lists.pdf` and then check the output with `pdftotext -layout`, looking for a known swimmer name such as "Ann Archer". It should also check that a path inside a missing folder fails and that the error names that path. Finally it should check that `--pdf` together with `--out` fails and creates no PDF. Using pdftotext in the test adds an outside tool it depends on, which is worth keeping in mind for CI.